When sending mail fails, the user sees the mail library's own wording: "Login denied", "STARTTLS … not supported", SSL jargon for certificate problems, "timed out" or "Couldn't connect". These messages are terse and technical, and they tell an ordinary user nothing about what to fix. Each failure should instead come back as a plain sentence. It should say the server refused the user name or password, or offers no encrypted connection (STARTTLS), or that its certificate could not be trusted, or that it did not answer in time, or that it could not be reached (naming the host and port). The library's raw text should not appear at all.

The failure and timeout tests in SmtpClientTest check the error's wording only by whether it contains a fragment of whatever the client produced: "Login denied", "STARTTLS", "certificate", "timed out" or "connect". Those are the library's words. The tests pass because the client hands that text straight to the caller, probably with little or no rewording. The library is most likely curl, judging by strings such as "Couldn't connect" and "Timeout was reached", though the client code needs a look to confirm. Nothing stops a raw message from reaching the user, and nothing requires a readable one.

I will make each case assert two things. The message must contain the wording I want the user to read, and it must not contain the library's phrase for that case. The second check stays case-insensitive, so a capitalised variant cannot slip through. I prefer this to comparing whole strings: a full-string check would tie the tests to every word of the wording, while these checks pin down only what matters. The expected texts are "refused the user name or password", "offers no encrypted connection (STARTTLS)", "certificate of the mail server", "did not answer in time", and "Could not connect to the mail server 127.0.0.1, port". The connect check is case-sensitive on purpose, so it also fixes the host and the word "port" in the sentence.

There are some edge cases. The STARTTLS message may still name STARTTLS, but in brackets after a plain explanation, and it must not say "not supported". The "unknown authority" case and the "system authorities only" case should produce the same certificate sentence. The CA-file cases, where the file is a named pipe or a folder, keep their "it is a named pipe" and "it is a folder" explanations, but "SSL" must not leak into them either. That matters if the client wraps these in a TLS-failure message. For timeouts, I reject all of "timed out", "Failed to connect", "Couldn't connect" and "Timeout was reached", because the library can report a silent server or a refused port in more than one way. The existing checks stay: the password never appears in the message, and nothing is delivered.

In the client itself, the error path has to recognise each failure kind, probably by the library's result code rather than by its text, and produce the user sentence. It also has to cover the CA-file checks, which keep their own wording. Any log that still wants the raw detail should get it through the protocol log, not through the error returned from send. I still need to check whether protocolLog expects some of that detail.